The command-line import has its own private rules for reading question text: a size bound so that /dev/zero or an endless pipe is refused, strict UTF-8 decoding, and rejection of data containing NUL bytes. These rules are fused into the CLI, so other places that read question text from a file, probably the in-app import, cannot share them and may drift. The CLI should keep refusing the same bad input, from a path or from stdin, while the reading rules live in one place the rest of the app can reuse.

Right now `Cli::readInput` does all the work itself. For "-" it reads `m_in` in 1 MiB slices, and for a path it opens a `QFile`. In both cases it throws `Refused` once the total passes `kMaxInputBytes` (50 MiB). For a non-sequential file it checks `size()` up front. It then decodes with a stateless UTF-8 `QStringDecoder` and refuses on a decoder error or a NUL byte. The refusals carry different messages: "文件过大", "无法读取文件 %1: %2", or the "please save as UTF-8" hint.

I want that logic in a shared text-file reader, with one overload for a path and one for an already-open `QIODevice`. The CLI then becomes a thin adapter that catches the reader's error and rethrows it as a `CliError` with `Refused`. I could have made the lambda a static helper inside `Cli`, but the GUI cannot reasonably depend on the CLI class, so a separate unit is the cleaner home. The reader must keep the bounded reading for sequential devices, the early size check for regular files, the UTF-8 and NUL rejections, and the open-failure reason. I still need to confirm it really preserves each of these.

One visible consequence is that every failure is now worded as "无法读取文件 <path>: <reason>". That also applies to stdin, where the shown path is "-". So the reader's error message has to be self-explanatory on its own. `QFile` is no longer needed here. Tests should confirm several things: oversized input from stdin and from a file, invalid UTF-8 and embedded NULs, and a missing path all end as `Refused`, and valid UTF-8 round-trips unchanged. Any test that matched the old bare "文件过大" text will need updating.